The headless GL benchmark of the main panel's texts has two variants: one where the fonts keep their rasterised runs, and one where every text is rasterised and uploaded again each frame. The speed-up from kept runs is read by comparing the two, but they run one after the other. On a shared, busy machine that comparison moves with the load. I want one figure, taken in the same run on the same panel, that compares kept runs with every run again and stays steady under load. It should count the driver's threads as well as the drawing thread alone.

Today `PanelTextsOnGl` builds a `GlTextPanelMatch`, sets lighting, z and culling off, updates the panel, and with `keepRuns` false sets the run cache's limits to `kDefaultBytes` and 1 run. Each frame is begin scene, panel render, end scene and `glFinish`. The two registered benchmarks each report uploads, texels and draws per frame. Their timings come from separate runs. If the machine is busier during one than the other, the ratio between them shows the load and not the kept runs.

The fix is to put both variants on one stage and let them take turns. The support code is gaining `MeasurePaired`, which times both variants in each of several rounds, swaps their order every round, and returns median figures for the speed and for each one's seconds. It also gains `ProcessCpuSeconds` and `ThreadCpuSeconds`. I can't give the two variants separate panels, because a second GL match would add its own variation. So I pull the setup and the frame into a small struct, `PanelTextFrames`. Its `SetUp` returns an empty string when ready, or the same skip message as now. `Frame` is the current frame lambda. A new `KeepRuns(bool)` switches the cache between the two modes on the live panel. The two existing benchmarks keep their counters and use the struct. The local `frames` count becomes `n`, because the struct instance now has that name.

Switching modes needs care. The comment I'm writing says the limits hold for runs added from then on. So setting 1 run is not enough when going from kept to every-run-again: the runs already kept would still be served. `KeepRuns(false)` must therefore also `Clear()` the cache. `KeepRuns(true)` has to restore both defaults, `kDefaultBytes` and `kDefaultRuns`, because the cache may still carry the limit of 1 from the previous turn. Even with that, the first frame after a switch either fills the cache or works against an empty one. Each turn therefore renders one untimed frame and then times a fixed count of frames. The count is `BenchIterations(20)`, so the smoke run presumably shrinks it.

Which clock to use matters. The driver may do its work on its own threads, and `glFinish` makes the drawing thread wait for them. So I run the pairing twice: once on process CPU, which includes the driver's threads, and once on the drawing thread's CPU. I report `ratio` and `thread_ratio`. From the process pairing I also report per-frame microseconds for each variant, so the ratio can be read against absolute cost. Wall time would bring back exactly the load sensitivity I'm removing.

The benchmark does all its rounds inside a single iteration, `BenchIterations(15)` of them for each clock. So it is registered with `Iterations(1)` and `UseRealTime`, in milliseconds. The framework's own time per iteration means little here; the counters carry the result. In the turn factory, the inner lambda captures `frames` by reference and copies `count`, `keep` and `clock`. It must not hold a reference to the factory's parameters, which are gone once the factory returns.

To check it, the skip paths must still fire when there is no GL device or no font, and the two old benchmarks must report the same counters as before. In the paired benchmark, every-run-again turns should really re-upload: a quick look at `TextureUploads` during such a turn should show uploads every frame, and none in steady kept turns. The ratio should come out above 1 and stay roughly stable across repeated runs on a loaded machine.